The options struct that tells the reference helpers how to draw random event records has a name that reads like a test specification or a generic settings bag. It should be named for what it describes, the shape of the drawn records, so test code reads clearly. Behaviour must not change.

Today `RandomRecordsSpec` holds the knobs for `RandomRecords`: the number of records, `alen`, `mostEvents` and `fewestEvents`, `outsideShare`, `integerData` and `tieShare`. Callers fill in a local called `spec`, and the helpers read from a parameter of the same name. Nothing is wrong with the logic. The word "spec" just says little about what the struct controls. What it really describes is the shape of the random data: how many records, how long, how many events, and how many fall outside or tie. I will rename the type to `RandomRecordsShape` and rename the `spec` parameters and locals to `shape` to match. I will not leave an alias for the old name, because a second name for the same thing would bring back the confusion.

The rename has to reach the header declaration, the definitions of `RandomRecords` and the anonymous `drawPosition`, and `drawCase` in the randomized test. Anything else that names the old type probably exists too, so I will search for it. The field names, defaults and drawing order stay as they are. A fixed seed should still give the same records and the same case descriptions. The real check is a clean build plus the existing randomized tests passing unchanged.